When the "conferir" command checks a recorded remessa and finds no problems, it prints nothing and exits with 0. Whoever runs it from the command line cannot tell the check actually finished. It should say so, the way the desktop window shows a confirmation box.

Today `saidaDaConferencia` prints `problemas.log()` and maps the worst problem to the exit code: 'E' gives `Impeditivos`, 'I' gives `Indicativos`, and anything else gives `Gerado`. With no problems the log is empty, so the command is silent. I will make it write the window's text, "OK: Remessa conferida sem problemas!", to stderr when `problemas.vazio()`. It goes to stderr, not stdout, because stdout carries the problem log in the same form as "log". Keeping the message off stdout leaves that output empty and parseable, and the exit code stays the same.

The existing test calls `tceal` without capturing stderr and expects empty text and exit 0. That should still hold, so stdout is confirmed untouched. I will add a second run of the same remessa with stderr captured (the `true` argument) and expect exactly the OK line with its newline. The later case, where Orgao.xml is removed and the exit code is 2, should not show the line, because the problem list is not empty.